When another program holds a table file, every read or write inside a single clerk input waits out the full lock-wait time again, and grids or the navigator painting rows freeze the windows as well. A locked file should be waited for at most once per user action. Anything that only shows data should never wait: it should fail at once.

Today waitOnLock in the busy handler knows only when the current wait started. Each locked read or write starts a fresh wait up to LockWaitLimit. One keystroke that touches the file several times therefore stalls several times over. Display code such as grid rows and navigator buttons waits too, even though it could just try again later. I will give the lock-wait state an action counter, bumped by StartLockWaitAction, which the windows call at each input. When a wait runs out, I record the action it ran out in, and later locked accesses in that same action return at once. Before the first action the counter is 0, so every wait still runs its full time. Existing callers and tests keep their behaviour.

For display I want a scope object, TNoLockWait, that is nested by count. While any such scope is open, the busy handler returns immediately and marks the file as found locked. The scope saves the outer flag on entry, clears it, and ORs it back on exit, so FoundLocked answers for the innermost scope only. I prefer this to a global off switch because nested scopes need it. The grid can use FoundLocked to retry its rows on a timer. A test should show one Started event per action, and none inside a no-wait scope.